When saving a whole file fails, for example because the folder refuses writes or the disk is full, the user gets a bare file-access error. That error names neither the file nor the cause. A refused write should surface as permission denied, and every failure should say which file went unwritten and why. The old content must still survive a failed write.

Today writeAllBytes first checks that the parent folder exists. It then goes through QSaveFile: open, write, commit. A failed open maps through openFailure. A short write or a failed commit collapses to errnum::kPathFileAccess, and the QSaveFile error string and the underlying system cause are thrown away. The header already promises whole-file replacement, so that property has to hold. I am moving the write onto the shared checked writer in filesync.h. WholeFileWrite appends, then commits with Durability::NotSynced, and it keeps the errno and a readable reason. With that I can map EACCES or EPERM to kPermissionDenied and everything else to kPathFileAccess. The message comes from unwrittenFileText(path, reason). The missing-parent check stays as it is.

NotSynced is deliberate. This path has never promised an fsync, and I don't want to keep that cost here. The header comment needs updating to say that the message names the file and the reason. The settings code in profile.h probably relies on the same writer. A test should cover three cases: a read-only target folder gives kPermissionDenied and keeps the old bytes, another failure still gives kPathFileAccess with the path in the text, and a missing folder still gives kPathNotFound.